The main window lays out its list, playback panel and progress bar as though it were working in the window's outer size. Placed in the area below the menu bar, that leaves a wide empty margin on the right and a dead strip at the bottom. The progress bar also takes room even when nothing is being opened, and the window can be shrunk until the panel's buttons, time and volume run into each other. The parts should sit with an equal margin on every side. The list should take the bar's room while the bar is hidden. The window should not shrink past a usable size.

LayoutFor takes the window's outer height and width in twips and returns the list, frame and progress geometry from fixed rules. Those rules make allowances for the title bar, menu bar and borders. The window, though, places the parts in the client area below the menu bar. So the allowances are taken away a second time: the right margin comes out wide and a strip at the bottom goes unused. The rules also always reserve a progress bar row, whether the bar is visible or not.

I don't want to rewrite LayoutFor's rules for client coordinates, because they carry the designed proportions. Instead I'll add a client-side entry point. It turns the client size into the outer size the rules expect, calls LayoutFor unchanged and returns boxes anchored at a fixed margin. The offsets I use (2700, 1480 and 525, together with the margin, progress height and gap) have to match what LayoutFor subtracts internally. I still need to check them against its body so that the right and bottom margins really equal the left and top. When the progress bar is hidden, I add the gap plus the bar's height back into the height, so the list grows into that room.

On the window side, the progress bar starts hidden and is shown only while an incident is opening. An event filter on it has to trigger a new layout whenever it is shown or hidden, and the destructor must remove that filter. The central widget gets a minimum size taken from two new client-minimum constants, chosen so the panel's controls stay apart and the list still shows its header and a few rows. A test should pin that, with the bar shown, the list starts at the margin on the left and top, the list's right edge sits one margin from the client width, and the progress bar's bottom sits one margin from the client height. With the bar hidden, the list should gain exactly the gap plus the bar's height. At the minimum client size, no boxes should overlap and none should have a negative size.